When PTT keys while a loop probe is still on its way through the output, part of the probe tone can go on air. Today the relay tries to drop the queued probe at key-up, but what has already reached the output keeps playing while the transmitter is already keyed. Also, a program that opens its stream to transmit changes the audio graph and triggers a probe at once, only for that probe to be cut off at key-up. PTT should not rise until any probe already sent has played out, and a probe should not start the instant the graph changes.

Right now, when `Pump` first sees the gate open and a probe is running or not yet played out, it flushes the playback stream, asks for fresh timing, resets the probe and substitutes a latency made of the output's own latency alone, kept in `FSinkLatency`. Meanwhile `Open` only sets `FGate`, and the keying core sends PTT on at once. The flush can only drop what is still queued; samples already inside the output's latency still play, and they play into a keyed transmitter. The flush also makes the timing guesswork worse, which is why `FSinkLatency` exists at all.

The alternative is to stop fighting the sound already sent and wait for it instead. `Open` can return `TimeAt(FProbePlayedOut)`, the moment the last probe sample written plays out (the epoch when none is on its way), and the core holds PTT on until then, the same way it already holds PTT off until `Shut`'s time. In `Pump` I keep only `FProbe.Reset(FLead)` at gate-open: the rest of the probe is simply not written, since the search would miss it anyway. In `Write`, the probe sample is emitted only while `!FGateSeen`. That lets me drop the flush, the timing update, the latency override and `FSinkLatency`. Because `Open` runs on any thread, `FProbePlayedOut` has to be guarded by `FGateLock` alongside `FOpenPlayedOut`; the writer already holds that lock until what it sent is accounted for, so the field moves into that group and its comment covers both.

The second cause is `ProbeSoon`, which sets `FNextProbe = 0`. A program opening its stream to send changes the graph right at key-up, so the probe that follows is immediately wasted. I delay the first probe by half a second after a change, keeping the five-second settle window measured from the same moment.

In the keying core, `FDraining` only covers a held release. I replace it with an optional pending command: `TxRigOrThrow` clears any pending command and stops the drain timer, asks `Open` or `Shut` depending on direction, and if the answer lies in the future and we are not shutting down, it records the command and starts the timer. `DrainTick` sends whichever command is pending. Because every new command clears the old one first, `SendPtt` no longer needs to reset draining state, and `DrainTick` no longer checks `PttOn`. `ActiveOutput` must count a pending command as owed output, and `ShowIdle` must clear it. A link's `Open` now returns a time, so every `SetRelay` in the tests needs updating.

A test should pin down that after a loud level with a probe 20ms away, no PTT call goes out, and that after the time passes `DrainTick` sends "on". The existing release cases (hang, time-out and so on) should still hold PTT off until the queued sound plays.